The memory tools quietly ignore arguments they don't recognise. A misspelled key such as "tpoic", or any argument passed to a tool that takes none, is dropped without a word, and the caller gets a confusing result. Each memory tool should instead reject unknown arguments and list the ones it accepts. The search_memories schema also makes tags required, although a word query alone is a valid search. That should be fixed and the description should say so. Finally, when an update names a topic that does not exist, the error should point the caller to memorize_new_topic.

Right now every memory handler builds an ArgBinder, binds the properties it knows and ignores the rest. handleGeneralKnowledge and handleListKnowledge don't even name their ToolRequest parameter, so anything a client sends them is discarded. An agent that misspells "topic" for get or forget gets "topic is required", which is at least a hint. An agent that misspells "tagsToAdd" on update gets a quiet success that changed nothing, and that is the worse case.

The binder now records every property it is asked for in find. noOthers compares the request's keys against that record with equalFold and fails with "unknown argument …", followed by either "; accepted: …" or "; this tool takes no arguments". I'll chain it onto the end of each handler's binding chain: get, search, create, update, set-general and forget. For the two argument-free tools, I'll bind nothing and call noOthers straight away in an if-initialiser, so they answer "this tool takes no arguments". The outline map tool had its own static kArguments table and an unknownArgument helper. That approach is being dropped because a separate name list drifts from what the handler actually binds. Letting the binder learn the names from its own calls keeps a single source.

Order matters. noOthers has to come after the last binding call, or a real argument bound later would be reported as unknown. It does nothing if the binder has already failed or the arguments aren't an object, so an earlier type error is still the one reported. The comparison is case-insensitive, which probably matches how find tolerates letter case, though that needs a look. A key in a different case should pass here exactly when find would bind it.

For search_memories, the handler already accepts a query alone. It only fails when the tags are empty and the trimmed query is empty too. The schema, however, lists "tags" as required, so a client that validates against it can't search by words only. I'll make the required list empty and say in the description that tags, a query, or both may be given, with at least one needed. The runtime check stays where it is to enforce that rule.

In handleUpdateKnowledge, a not-found read currently returns topicMissing unchanged. I'll take that result and append a pointer to memorize_new_topic to its last text. How I append depends on how the message ends. If it ends in '?', which is probably a "did you mean" suggestion, I'll add " To create it, use memorize_new_topic." as a new sentence. Otherwise I'll continue the clause with "; to create it, use memorize_new_topic". This calls back() on texts and on the string, so I need to confirm that topicMissing always returns at least one text and that it is non-empty.

Tests should cover several cases. Each tool should reject an unknown key, and the error should list its accepted names. The general and list tools should refuse any argument at all. A key in a different letter case should still bind. search_memories should have no required fields and should succeed with only a query. Updating a missing topic should mention memorize_new_topic in both the question-mark form and the plain form.